The home window's layout hard-codes three sections and a Help tab in fourth place. Array sizes, the section loop and the Help-tab index are all literal numbers. Meanwhile the product already defines a maximum section count, and the tab and toolbar rules have their own notion of the Help tab. If the section count changes, the layout silently disagrees with the rest of the program. The tab count, the toolbar slot count and the Help tab's position should come from the same definitions the home rules use, so that one number governs them all.

Today the layout header declares the toolbar as four rects, the tabs and their visibility as four entries, and LayOutHome takes a std::array<bool, 3> for which sections exist. The implementation loops n from 1 to 3 for the section tabs and then writes the Help tab into slot 3, testing chosenTab == 4. These numbers are correct only because there happen to be three sections. The toolbar code already has kHelpTab and kToolbarSlots, but it defines kHelpTab as a bare 4, so even there the link to the section count is implicit.

That toolbar header is moving into orbisk::home. There, kHelpTab becomes bank::kMaxSections + 1, kTabCount equals kHelpTab, and kToolbarSlots stays 4. I size the layout's arrays from home::kToolbarSlots and home::kTabCount, and take sectionExists as std::array<bool, bank::kMaxSections>. The header therefore includes the home navigation header and BankNumbers. I prefer this to adding layout-local constants, because a second copy of the numbers is exactly what lets the pieces drift apart. In the implementation, the section loop runs to bank::kMaxSections, and the Help tab index is derived from home::kHelpTab - 1. The doc comment needs rewording so it no longer promises indices 0 to 2 and tabs 1 to 4.

Callers that build a three-element array or refer to layout::kHelpTab have to follow. That is probably HomeWindow, which is being reworked around the home screen anyway. A test should check that the Help tab sits right after the last section tab and is always visible, that a missing section's tab lands left of the window, and that the front tab's taller height follows chosenTab, including when chosenTab is home::kHelpTab.